INDI clients such as Ekos send switch changes (picking a mode or pressing a button) that the server must apply as the vector's rule demands. Today nothing applies them. A bad or rule-breaking request must be refused with a reason and leave the vector as it was.

A Command already carries the device, the vector name, the version and a list of name/value members. ParseSwitch reads exactly "On" or "Off", trimmed. A Vector has its rule and can find an element by name. What is missing is the step from a client's switch command to a changed vector. The server needs it for every switch vector, so it belongs next to the protocol types and not in the server. I am declaring Command::Value, which returns a pointer to a member's text or null when the member was not sent, because callers need to tell "not sent" apart from empty text. I am also declaring ApplySwitches, which reports failure through a why string. ParseNumber and ParseSwitch are leaving the reader's source file, probably to sit with these helpers.

For one-of-many, I read the members that are sent as the whole choice, so a member that is not sent probably ends Off. I validate on a copy and assign it back only on success, so the vector is unchanged after any refusal. Tests should cover these cases: an unknown member is rejected; "on" in lowercase is rejected; two members On under one-of-many breaks the rule; a single On under one-of-many turns the other members Off; and the vector is untouched after each failure.